The game panel's side pictures do not stay where they belong. While the panel slides in or out, and while the chains swing, the masts, plates, chains and scale creep further off course on every frame, so the panel ends up scattered. The right mast is also painted over the chains that should hang in front of it. The shuffle-button frame, its beam and the level plate hang in the wrong places, and the level caption is not centred on its plate. Each picture should sit at its fixed place, moved only by the current slide and swing.

In `CGamePanel::render` most pictures are drawn at `getPosition()` plus the slide offset (`left` or `right`), and the chains also get the current swing. The constructor gives most sprites their resting place through `picture(...)` or `setPosition`. The trouble is that drawing at a place leaves that place behind as the sprite's position, so the next frame reads back a position that already includes the last offset and adds the offset again. The error piles up. Whenever the slide offset or a swing is not zero, each frame pushes the masts, plates, dead light, chains, scale chain, frozen chain and freeze scale further out. The gears and the hanging plates already use literal places plus an offset, and they are the only pictures that behave.

One fix the code itself suggests is to write the original position back after each `drawAt`. Another is to store a per-sprite rest position in members. Both keep the sprite's position as the source of truth, and that position is exactly what drawing overwrites. I would rather name each resting place once, in the anonymous namespace next to the existing `LEFT_CHAIN` and `RIGHT_CHAIN`. The constructor then places the sprites with those names, and `render` draws from those names plus slide and swing, never reading a position back. I'll add a comment saying the sprites' own positions only remember the last frame. The frozen chain shares the scale chain's place, and the freeze scale shares the time scale's, so each pair uses one name.

While I'm in here I'll fix the draw order. The right mast is drawn after the right chains, so it covers them. Both masts should be drawn first, because everything else hangs in front of them. The right chain loop becomes two explicit draws from `RIGHT_CHAIN` and its twin. Both still use `swing3`, since both chains hang from the third motion.

The hanging pictures need their offsets reworked. The bonus plate and the panel beam are drawn at a fixed point plus `hang1`, which is the first motion's position minus `LEFT_CHAIN`. The points used now, (-390, 190) and (-380, 60), do not put the shuffle-button frame and its beam where their chains meet them. They should be the top-left corners at rest, measured from the first motion. The level plate is placed at the third motion's position plus (102, 28). The caption is then placed from that point at `plate.x + 265` and `325 - plate.y`, and with the current offset it lands off the plate's middle. The offset should give the plate's top-right corner, so that the unchanged caption formula centres the text. The offset values need checking against the art on screen rather than derivation.

For edge cases: at offset zero with every motion at its base, the old code was stable, which is probably why the drift shows up only during slides and swings. With fixed places, a fully slid-in panel at rest should draw every picture exactly at its named place. A fully slid-out panel should draw them shifted by exactly the offset, however many frames have passed. The menu button, hint areas and gears already take literal positions, so they stay as they are.

A test should render many frames at a constant nonzero offset and check that each picture's drawn place is the same every frame and equals its rest place plus the offset. It should do the same with a motion held away from its base, so the chains sit at rest place plus slide plus swing. One check should confirm that the masts are drawn before the chains.